TkoGrid can hold several views, but they are only stacked in one layout with every view after the first kept hidden. Nothing links the extra views to records of the first one. Users need master–detail grids, where a detail view shows only the rows whose key matches the current master record. Callers should be able to give each detail view a caption and the key fields to link on.

Today TkoGrid builds each GridView directly. The constructor calls AddView("View"), AddView makes the view, names it, makes it visible only if it is the first, and adds it to the layout. FocusedView walks m_views, asks each view for hasFocus, and falls back to View(0). There is no link between the views, so later views are dead weight. I want a GridControl to own the master and detail views and their linking. The grid then becomes a thin wrapper: it adds the control to the layout, takes its MasterView as view 0, and hands AddView off to AddDetailView. AddView gains a caption, which falls back to the name, plus master and detail key fields, with the master key defaulting to "ID". Because those parameters have defaults, existing callers of AddView(name) still compile.

FocusedView should ask the control and qobject_cast the result, still falling back to View(0) when nothing is focused. Probably the link filtering belongs in GridSortFilterModel as a separate predicate beside the user's filter conditions, so that clearing the user filter never drops the link. After a master change the link has to be re-applied explicitly. The grid exposes Control() for callers that need the control itself. I still need to check whether layout keys and saving handle the detail views the same way as the master. Tests should pin down three things: View(0) is the master; a detail view shows only the rows matching the focused master record and follows it when the master row changes; and a user filter combines with the link rather than replacing it.